Saving a recipe report as PDF does not reliably report failures. Today the PDF writer writes straight to the chosen path. A target that may not be replaced is only found out after the whole report has been drawn, and a short or failed write can leave a broken file behind with no error shown. Export should fail early and clearly when the target cannot be written. It should only produce a file when every byte has actually been written.

Right now WriteRecipeReportPdf builds a QPdfWriter on the file path and lets Qt open and write the file itself. The only error checks are painter.begin and painter.end. Qt's own device writes never reach our error path, and we don't use the project's usual output handling for replace checks or committing. So a read-only or protected name is discovered late, if at all. A partial write probably leaves a truncated PDF at the user's path. I want the same behaviour as our other outputs: create a fileutil::OutputFile for the target first, so an unreplaceable name fails before any drawing. Then render into a QBuffer opened WriteOnly, copy the bytes into out.Stream(), and call Commit. That way every byte goes through one checked write, and nothing appears unless the commit succeeds.

The QPdfWriter and QPainter have to live in an inner scope. That makes sure the writer is destroyed and finished before the buffer is read, so the page count is captured in that scope. I also treat an empty buffer after painter.end as a failure. I need to check that OutputFile leaves no file behind when an exception unwinds before Commit, and that Commit reports stream errors. Tests should cover three things. A non-writable or protected target throws EInOutError before any drawing. A successful export returns the page count and writes a non-empty PDF. A failed render leaves no file at the target.